Backups and restores give no sign of progress today. On a large database the user cannot tell how far along the job is and has no way to stop it partway. Both should report which table they are on and how many rows have gone through, and a stop the user asks for should take effect partway through.

WriteDataFile currently streams each row from transact.ReadRows straight into a TDataFileWriter and closes the file. Nothing outside it learns how many rows went by. The table-level code that calls it can mark when a table starts and ends, but when the client writes the file it cannot see the rows. So WriteDataFile needs an optional hook. I'll pass a TRowTally pointer that defaults to nullptr, so existing callers keep working unchanged. Each row gets an AddRow, and after Close there is a Flush. That way the tally can batch its reports to the progress counter and still not lose the last partial batch.

The server-side OUTFILE path never goes through WriteDataFile. There, WriteTableRows counts the lines of the finished file instead. The header needs ProgressCounter.h included. Tests should check that the tally sees exactly the number of rows written, that a null tally behaves as before, and that Flush comes after the file is closed.